The help-context hash that the viewer uses to look up context ids lives in the help-file writer module today. Other code that needs the same hash has to depend on the whole help-file writer. Move the hash to its own small header so it can be used on its own, and keep its behaviour exactly the same.

Right now `contextHash` is declared in the help-file header next to `HelpFileError` and the B+ tree types, and defined in this source file just before `buildBTree`. It walks the id and maps letters of either case to 17..42, '1'..'9' to 1..9, '0' to 10, '.' to 12 and '_' to 13. It skips every other character, computes hash = hash * 43 + value in unsigned 32-bit arithmetic, and casts the result to `std::int32_t`. Nothing about it depends on the B+ tree or page code, so I want it in a standalone `help_context.h` that the help-file header includes. Existing callers then keep compiling unchanged.

The definition has to go somewhere the new header exposes it, either inline or in a matching source file. I still need to check which, and that nothing relied on it being in this file. A test should pin down known hashes: mixed case giving equal results, '0' as 10, ignored punctuation, and a wrapping case where the signed cast goes negative.